The build window and the command line each decide on their own whether a build succeeded, and they do not agree. The `assemble` command never checks the image against the library's capacity, and the rules for errors, empty images and oversized images are written separately in three places. I want one decision about a build's outcome that both front ends use, so they cannot drift apart. The command line's JSON should also state that outcome by name, so scripts do not have to work it out from several fields.

Today three places judge an outcome separately. The `build` command computes `built` from `result.assembled`, `listed`, `noCode` and `tooLong`. The `assemble` command checks only whether `assemblyErrorsText` is non-empty and whether `imageLength <= 0`, so an image over `libraryCapacity` still counts as a success. `BuildSequence::assemble` runs its own error-text and empty-image checks, and the `MemoryCheck` step compares `libraryCapacity < imageLength()` inline. Every new rule has to be copied three times, and the `assemble` command has already missed one.

I will put one pure function in the build-rules header. It takes the subroutine balance, the assembler's message list (null meaning none), the cancel line, the image length and the capacity, and returns a verdict. Unbalanced comes first, because nothing was assembled. Next is the list: any non-warning code means errors, and a list of warnings alone still means errors if `cancelledAt >= 0`. Then an empty image, then length against capacity, where exactly the capacity is fine and one more is too big. A second mapping turns the verdict into the existing `BuildFailure`. Warnings-only maps to `Assembly`, because the window already stops on any listed message, and I want that behaviour kept. Judging by the message list rather than by `assemblyErrorsText` is probably equivalent, but I should confirm that every listed line has a message.

The window keeps capacity as its own `MemoryCheck` step, so there `assemble` acts only on the list and on an empty image. Both CLI commands use the verdict to decide whether to write output and to set the exit code, and they add a `verdict` name to the JSON. The `assemble` command now reports an empty or too-big image with the failure's status text and counts it as an error. The tests should pin down the order of precedence, a null list counting as clean, the cancel line turning warnings into errors, the 255/256 boundary and zero length, and every verdict-to-failure mapping.